Some window managers put the window's frame, not its picture, where we ask, or draw borders taller than the fixed allowance we size for. The desktop window can then open with its title bar or bottom edge off screen or under a panel. Once the window shows, its whole frame should lie on the screen's free area, centred and keeping the canvas's shape, and be left alone when it already fits.

Today fitWindow subtracts the fixed frameWidth and frameHeight allowance from the free area and scales the canvas into what is left. After that, nothing looks at the real borders. When the window manager puts the frame's corner at the asked position, or its borders are bigger than the allowance, the frame sticks out. Raising the fixed allowance would only guess again, because borders differ from one window manager to another. So I want to read the real borders once the window is up. SDL_GetWindowBordersSize only reports them some frames after showing, so a counter, framesToPlaceWindow, counts down per frame while the borders still read all zero. The first nonzero answer triggers, if needed, a single move and, if needed, a resize, done in keepWindowOnScreen. If the borders are still zero when the wait runs out, there is nothing to correct. Fullscreen, or a failed borders or usable-bounds query, stops the wait at once. Where the counter is armed, probably alongside hiddenUntilDrawn, still needs a look.

The geometry goes into a pure keepFrameInside so it can be tested without a display. I split the scaling out of fitWindow into fitFree so a shrink keeps the canvas's shape. A resize must also update windowedWidth and windowedHeight. The test should pin a frame that already lies inside (left alone), a frame placed where the picture was asked, borders taller than allowed for, a panel at the top offsetting the area, and an area too small even for the borders (left as is).